The host beep is reachable only from the whole program session, so handlers that have been moved onto the narrow handler context cannot sound it, and tests over fakes cannot check it. The beep should work from the handler context, honouring the beeps setting, and the session-based path should keep working the same way.

At the moment host_beep takes a ProgramSession. It reads session.host_hooks->beeps_on and posts to_view::Beep through post_to_view on session.to_view. A handler written against HandlerContext has none of these, so a beep can't come from there. I'll add an overload that takes a HandlerContext. It checks context.host.beeps_on and posts Beep through context.view. The session overload then only wraps it with run_in_session_context, so the logic lives in one place. That wrapper also covers a session with no host_hooks by falling back to a default SessionHost. Whether beeps_on defaults to off there still needs a look. If it does, the old null dereference turns into a silent no-op.

The context now also carries a KeyPort for key answers, so the fake context needs a recording keys member, and any code that builds HandlerContext directly has to fill it in. Tests should use FakeContext to check two things: with host.beeps_on set, RecordingView records exactly one Beep, and with it cleared, nothing is posted.